When the movements data file in a folder (BKMVDATA.TXT) holds random bytes, no movement is read. The JET population then comes out with zero movements. Since zero debit equals zero credit and there are no batches or accounts to fail, that empty population counts as reconciling. With --fail-on-findings, a folder whose data is noise can then pass as clean. Every command should instead exit 3 on such a folder, and the JET output should say that no movements were read.

At present the Assembly step fills in JetPopulation.reasons from three checks only. It adds "totals" when debit minus credit falls outside kTolerance, "batches" when there are unbalanced batches, and "accounts" for cards that are off. An empty population trips none of these, so reconciles comes out true. I will add a "movements" reason whenever pop.movements is 0, placed before the other checks so it appears first in the list. Rejecting an empty population up front is more honest than asking the totals check to treat zero as suspicious. I also need to update the comment on reasons, and the Hebrew text rendering in Figure, which currently sends every unknown reason to "כרטיסים". The help text for --fail-on-findings should say it also fires when the reading of the folder found an error. That matters for import, check, fields and summary, which probably rely on the reader reporting garbage as an error row, and that part still needs a look.

The test copies a good set, overwrites BKMVDATA.TXT with 3 MiB of bytes from mt19937 seeded with 11, and runs jet in JSON. It expects exit 0 without the gate, movements 0, reconciles false, and "movements" as the first reason. It then checks that every command listed, including jet with the high-value test and both summaries, exits 3 under --fail-on-findings.